The widget-level tests for the main window and the programmer app each set up the same world by hand. Each one makes a temp directory, starts a simulated communicator, writes the server address, port and liability files, builds clock, files, Qt network, commands and window system into services, and creates the app. At the end each one tears it all down, but the temp directory is removed only if the test gets that far. This setup is long and repeated. I want one shared, reusable setup that also cleans up reliably, with every test keeping the behaviour it checks today.

Today each widget test spells out its own fixture. In the main-window tests, TypingIntoThePortEditWritesOneBlock creates a directory with makeTempDir and starts a CommunicatorSim. It writes program/serverIPm.txt, program/clientport.txt with the sim's port, and program/liability. It then builds PosixFileSystem, SteadyClock, QtWindowSystem, QtNetwork over the window gate, NoCommands and SystemWallClock into Services and makes a CProgrammerApp. It copies the sim's memory into the receive area and calls setReadFrom, standing in for a full read. AHostileDeviceIsGivenUpWithinTheEngineBounds does the same inside a loop, with a faulted SimConfig, a VirtualClock, and QtNetwork wrapped in CloggedNetwork. The programmer tests in the other file repeat it with getpid-based directory names and a QtCommandRunner.

The real problem is duplication, plus cleanup that depends on reaching the end of the test. The remove_all calls sit at the bottom of each test body, after dialog.reset() in the main-window tests. Any ASSERT that returns early, such as the ASSERT_NE on the port edit, leaves the temp directory behind. I want a rig in tests/support that owns the directory, the sim, the services and the app, and removes the directory in its destructor. Then no path out of a test skips cleanup.

The tests differ in a few ways, and the rig has to take those as constructor arguments, not grow copies. These are a directory prefix, an optional SimConfig for the fault, a choice between steady and virtual time, and a factory that wraps the Qt network, which is how CloggedNetwork gets in. The hostile test needs the VirtualClock by concrete type to call now(), so the rig should expose it as a member. Seeding the image "as after a full read" belongs in a named helper, imageAsRead, so the typing test keeps reading clearly. Opening the main dialog also gets a helper, openMain. The programmer tests still need windows and dir, to add the system-menu entry before the app runs and to drop short.par, so those stay public too. I considered a gtest fixture class, but the hostile test builds a fresh world per loop iteration, and a plain object built in scope fits that better.

There are a few edge cases. The sim must start inside the rig constructor, where ASSERT_TRUE is unusable because it needs a void function. I have to report the failure in some other way, probably with ADD_FAILURE plus a check tests can make, or by throwing. Destruction order matters. The dialog unique_ptr is declared after the rig, so it is destroyed first, matching the old explicit dialog.reset() before the directory goes. Inside the rig, the app must be destroyed before the services, network and window system it refers to. The main-window tests used NoCommands while the programmer tests used QtCommandRunner. I still need to check which the rig should use, and whether the main-window tests mind getting a real runner.

Each test keeps calling window.onClosed() itself, since that is part of what is being exercised. The programmer tests drop their includes for the Qt command runner, network, window system and sim, and include the rig header instead. The getpid naming goes away in favour of whatever unique directory the rig makes, probably through makeTempDir, so the rig's directory creation must still avoid clashes between runs.

What has to stay pinned down is the existing behaviour. The typing test still ends with a single connection to the sim. The hostile test still gives up within the engine bounds and keeps its trace under kTraceLimit for every fault case. The programmer tests still see one connection after Start/Go, and every edit still reaches the device. Beyond that, a leftover temp directory after a failing assertion would show whether the destructor-based cleanup really holds.